The search manager decides how to treat a request (refusing an exhaustive request whose goal is off the grid, allowing blocked endpoints, taking the straight line, giving up at time-out) by comparing the request's name string. Any request that happens to carry a matching name gets that treatment. The behaviour should follow what the request actually is, not its label.

Right now AStar::AddRequest, StartSearch and RunSlice all read GetName() and compare it with literals like "ExhaustiveRequest", "PathRequest", "TowerPathRequest" and "FlagSearchRequest". The name is free text set through the IRequest constructor, so the checks are stringly typed. A typo silently changes behaviour, and any subclass that reuses a name gets special handling by accident. The test in this file leans on that: it sets m_name to "ExhaustiveRequest" on a ProbeRequest to get the out-of-bounds refusal.

I'll give IRequest an explicit kind enum, defaulting to kOther, with a GetKind() accessor. PathRequest and FlagSearchRequest set it in their constructors, and the manager switches on it everywhere it used to compare names. I keep the name for display. Tower and exhaustive request constructors probably need the same treatment; I still need to check those. In the test, ProbeRequest exposes m_kind next to m_name, and the exhaustive helper sets the kind instead of the name. The test should then show that the kind alone decides: a probe named "ExhaustiveRequest" but left at the default kind, with its goal at x=5, is accepted, so the pending count goes from 1 to 2.